When the Surgard client answers a frame only after the ACK time-out, its late ACK or NAK is taken as the answer to whatever frame went out afterwards. A supervision event that timed out can cause an alarm sent after it to be marked as delivered when the client never acknowledged it, and a late NAK can be counted against the wrong frame. Each answer should count for the frame it actually answers, so that no event is marked sent without its own ACK. Timing should also not depend on wall-clock day numbers, and send errors should say why they failed.

Right now WSSurgardDataAvailable reads each byte and treats an ACK as the answer to whatever SgEsperando currently names. An ACK marks SgIdEvento as sent or records a heartbeat. A NAK calls FallaSurgard if anything is awaited. The client, though, answers every frame it receives, in order. After a time-out, ProcesaSalidaSurgard counts a failure and sends something again: a second copy of the same event, or a different frame such as an alarm queued behind a supervision event. The answer to the first copy then arrives while the link waits for the second frame, and the code takes it as that frame's answer. So an alarm can be marked enviado on an ACK that belonged to the supervision event. A stray NAK can also fail a frame the client has not answered yet.

I want to keep an ordered record of frames sent to the current client and not yet answered. Each incoming ACK or NAK pops the oldest one. Consecutive copies of the same frame (same Tipo and IdEvento) can share one entry with a copy count, so retries of one event do not grow the list. An answer is for the frame being waited on only when SgEsperando is set and popping empties the list. Anything else is a late answer for an older copy. For that I log it with a "(respuesta tardía)" suffix. A late ACK still marks that frame's own event sent (or updates SgUltimoHBOK for a heartbeat) and resets SgFallas. A late NAK is only logged, because its time-out already counted as a failure. I considered just ignoring every answer after a time-out, but then a client that is merely slow would never get its events marked, and we cannot tell which byte is which without tracking what is owed.

The list has to be cleared wherever the client changes: on connect, on disconnect, and in DetieneSurgard. It also needs a bound. A client that never answers would otherwise make it grow forever. Past a limit of distinct unanswered frames, I close that client with CierraDiferido and set SgCerrando. While here, IniciaSurgard should stop dropping ClienteSurgard and SgEsperando when the listening socket is restarted. An accepted client's link does not depend on the listener, and one that is closing still gets its disconnect event, which clears the state.

Time keeping also goes over to reloj.tickMs(). Day numbers from 1899 needed a 0.0001-second slack to keep whole seconds whole, and they move with the wall clock. Pasaron becomes a millisecond comparison where 0 still means "never", so it returns true at once. SgUltimoHBOK stays a day number because the operator sees it. The callers' 5, 60, TiempoACK and HeartbeatSeg values become milliseconds, with a widening cast before multiplying by 1000. The header and the ultimoLogNoPermitido map change type with them.

EnviaTramaSurgard should record a frame only when Envia succeeded. When it fails, the log should give a reason, so Conexion needs to remember why its last Envia returned false: either the connection is closing, or the libuv error text from uv_try_write or uv_write.

Tests should pin down several cases. First, an event that times out and is resent, with a late ACK or NAK arriving either alone or in the same packet as the second copy's ACK. Only after the second answer should the next event go out, with Intentos at 2 and no "NAK del cliente" logged for the late NAK. Second, a supervision event that times out with an alarm queued behind it. The late ACK must mark the supervision event, not the alarm, and a NAK for the alarm still fails it normally. Finally, the list ends empty and SgFallas ends at 0.